Several test files each carry their own copy of the same small helper that turns a QImage into the bytes of a BMP, PNG or JPEG file through a QBuffer. The copies have started to drift: one checks that the save succeeded and others do not. I want that encoding to live in one place the tests share, so a fix or a check lands everywhere at once. The raster-picture tests must still make their JPEGs with the program's own encoder at quality 90, and every existing test should behave exactly as it does today.

The picture tests in this file have a file-local `encoded(image, format)`. It sends "JPEG" to the program's own `encodeJpeg(image, 90).value()` and everything else to a QBuffer opened write-only, which `image.save` fills. Other test files have near-identical copies without the JPEG branch. The palette test's `throughPng` does the same with an `EXPECT_TRUE` around the save, and the editing fixture hides another copy in its anonymous namespace. The duplication causes no failure yet, but it is exactly where small differences creep in, such as whether a failed save is noticed.

My plan is to keep a single shared helper in the test support code, reached as `test::encoded`, and have each test file include it and drop its own copy. Where a file already sits in `orvane::test`, as the editing fixture does, removing the local definition is enough. Files in plain `orvane` take a `using test::encoded;` so their call sites stay as they are.

This file needs more care because its helper is not a plain Qt save. The JPEG branch matters. `withJpegSize` patches the frame header of a JPEG, and `DecodesAtTheSmallestEighthThatCoversTheWantedSize` checks decoding at eighth scales. Both are written against what the program's own encoder produces, and the pixel tolerance in `ReadsEachFormatWithItsPixels` was probably chosen with quality 90 in mind. Replacing JPEGs with Qt's encoder would quietly change what those tests exercise. So I keep a local wrapper for the JPEG case and let it hand the other formats to the shared helper.

I cannot keep that wrapper named `encoded`. With `using test::encoded;` in the same namespace, a second `encoded` taking the same `(const QImage &, const char *)` would clash with the shared one. Even if it did not clash, the fallback call inside the wrapper would resolve back to the wrapper itself and recurse without end. I rename it `encodedAs` and add a short comment saying JPEGs go through the program's encoder and other formats through Qt's. Then I update every call in this file to the new name: the content-sniffing cases, the per-format read test, the forty-million-pixel refusal test, the damaged-picture test and the JPEG scaling test. The `QBuffer` include is then unused here and in the other converted files, so it goes, and the shared header is included in its place. I should look at whether any call site here depends on `encoded` for a non-JPEG format in a way the shared helper might handle differently. If the shared helper checks that the save succeeds, that only makes a broken encoding surface earlier.

The edge cases stay the same. The refusal test still writes a width and height into bytes 18 and 22 of the BMP and bytes 16 and 20 of the PNG, and those offsets rely on a standard BMP and PNG layout, which Qt's writer still produces through the shared path. The damaged-picture test cuts each encoding to half its length and to 30 bytes, which does not depend on how the bytes were made.

No new test is needed. The existing suites are the check: if the sniffing, reading, pixel-limit, damage and scaling tests all pass unchanged after the switch, the shared helper matches what the local copies did. The palette round-trip through PNG should also keep passing with `throughPng` reduced to one line.